When the resident CGI server cannot start, it just exits with code 1 and says nothing. A person starting it by hand cannot tell why. Its Temp folder may belong to another user or be writable by others, or another server may already hold the presence lock. The refusal should say in plain words what is wrong and how to act on it. Separately, a program should be able to keep its hand-over files in a directory other than Temp below the program.

Today ServerFileBase uses programDir + "/Temp", or programDir itself when Temp cannot be created, and returns an empty base when that folder is not the user's alone. TakePresenceLock then refuses, and both the plain-CGI and Windows-CGI startup paths throw TProcessEnd{1} silently. I want a function that turns the refusal into words. When the base is empty, it should say which folder failed and why, using PrivateDirectoryFault, or that the folder cannot be created. When PathOwner shows another user owns the folder, it should also give a runuser line for that user. When another server holds the lock, it should give that server's process id and how to stop it. A second function writes this to standard error and ends the process with exit code 1, so both call sites stay one line. Writing to stderr rather than the log suits a person running it by hand; when an instance starts the server, stderr goes to /dev/null.

I am adding SetHandOverDirectory, to be called before serving, so a program can use its run folder. ServerFileBase and the StartServerQueue log line must then use that directory when it is set. ServerStartRefusal still names programDir/Temp even when a directory is set, so it probably needs another look. Tests should pin down the wording for a foreign-owned folder, for a held lock, and for a set directory.